The window tests quietly skip the check that the file panel's stock buttons are in the app's language whenever Qt's German catalogue is missing. That catalogue is a dependency installed with the app, so a missing one should fail the test, not skip it. The panel-language and panel-start-folder checks also each open a separate window and dialog for what is one panel. The user-folder setup and the restart-after-dashboard checks repeat work done elsewhere. I want the suite tighter: fewer duplicate checks, and a hard failure when the catalogue is absent.

Today the file sets up its sandbox through a small class, UserFolders. It owns a QTemporaryDir and creates HOME, the four XDG home folders and XDG_RUNTIME_DIR in it. It sets their permissions after creating them, exports each path and calls ReadOnlySession::prepare(). Its written() method walks only the five watched folders to report anything the session left behind. That is a lot of structure for one global object that is built once and asked one question in cleanupTestCase. I can replace it with a const QTemporaryDir and a const bool initialised by an immediately invoked lambda. That keeps the "before the application starts" ordering of a static initialiser without the class. The QDir::mkdir overload that takes permissions creates each folder owner-only from the start, instead of creating it and then tightening it. That matters for XDG_RUNTIME_DIR, which should never exist with looser modes.

The leftover check then becomes a free function, writtenByTheSession, that walks the whole temporary root once. It has to ignore two kinds of entries. The top-level folders themselves have relative paths with no slash. Everything under XDG_RUNTIME_DIR belongs to the session, not the user. So I keep a path only if it contains '/' and does not start with "XDG_RUNTIME". A side effect is that a stray file directly in the root would also be ignored. Nothing in the setup puts one there, so I accept that. The assertion in cleanupTestCase stays the same apart from the function it calls.

The main point is the panel language check. panelButtonsFollowTheLocaleWithQtsCatalogue loads qtbase's German catalogue and calls QSKIP if that fails. That hides a broken install behind a green run, even though the catalogue ships as a dependency of the app. It also opens a window and a dialog that panelStartsInPicturesElseAtHome already opens twice. I fold it into that test, renamed panelStartsInPicturesElseAtHomeInTheAppsLanguage. The test loads the catalogue under QVERIFY and holds a Translation for German across the loop. On each iteration it checks both the starting directory and that the Open button's text equals qt.translate("QFileDialog", "&Open"). So the translation is checked in both the home and the Pictures case. The Pictures folder is still removed by the scope guard, so HOME stays empty for the final check.

One risk is that the German Translation now stays in force while the dialog's directory is compared. The directory is a path and does not depend on the locale, so that comparison is unaffected. The standalone test is deleted along with its QSKIP.

The dashboard test currently also presses End, checks that the flickable scrolled, then tabs to Restart and expects an empty model. Scrolling keys on arrival are already the subject of the following test, and restart by keys and by click is covered in the restart test. So I drop that tail. The one assertion it had that is covered nowhere else is that Restart clears topCameras. I move that into the restart test, next to the focus check on browseButton, using WindowManager::viewModel(window).

The tests should therefore pin down four things. Nothing is written under the user's folders, outside the runtime folder, across the whole run. The panel opens at home without Pictures and in Pictures when it exists. Its Open button carries Qt's German text, and it fails, not skips, when the catalogue is missing. Restart by either way returns focus to Browse and leaves no top cameras.